Building a `LinkError` takes the same few lines everywhere: default-construct it, set the kind, set the detail. `ZT::SetObjectData` has one copy, and other files keep their own little helpers for it. Errors should be made one consistent way, so the call sites are shorter and stay in step.

Today, when `ZT::SetObjectData` finds a text field containing `Protocol::MessageEnd`, it builds a `LinkError` by hand. It default-constructs the error, assigns `Kind::Unsendable`, fills `detail` with the formatted message, then calls `report` and returns without writing anything. The same pattern appears across the code: `errorOf` in the session file, `connectError` in the connect code, and inline assignments in `SendFile`. Each of these is a private copy of one idea.

I'm giving `LinkError` a static `of(kind, detail = {})` and using it here. The message text, the `.arg` values and the early return stay as they are. A free function in one file would not help the others. A constructor would break the aggregate-style use that the other fields, such as `code`, `file` and `request`, rely on. Call sites that need extra fields still assign them after calling `of`. Behaviour should not change, so any existing test that checks the Unsendable kind and detail text for a "#" in a text field should keep passing.